Parsing a repository index is slower than it needs to be. Every component line copies its digest, id and path into new strings, and each digest is then checked one character at a time with a branch per character. We want indexes to parse without those copies, and the digest check to stay just as strict.

Today IsSha256Hex takes a const std::string&. It requires a length of 64, then walks the characters and returns early on the first one that is not 0-9 or a-f. The index parser feeds it a freshly allocated lower-cased copy of every digest. The parser is moving to views into the index text, with a string kept only when the digest needs lower-casing or an id is not written as its key. So the check must accept a std::string_view, and the header declaration changes to match.

Since every index line carries a digest, I'll also make the loop branch-free. A constexpr 256-entry table marks the lower-case hex characters, and an AND accumulates over all of them. Indexing through unsigned char keeps high-bit bytes in range. Upper-case stays rejected here, because the caller lower-cases and re-checks. Tests should pin down that 64 lower-case hex characters pass, that upper-case, a non-hex byte, a byte of 0x80 or above and lengths of 63 or 65 fail, and that the empty view fails.